The build page state is gaining two optional pieces of information. The page-access tests, the build page tests and the snapshot program that construct this state must keep compiling. They should still describe pages with neither value set, so their current expectations stay valid.

In this test file, BuildPage is built from a brace-initialised state in two places. One is the "build" row, with stage 3 and one line, "Game files verified.". The other is the tab-order check, with stage 0 and no lines. Both give only the stage and the lines. Once the state aggregate has two more optional members, these initialisers are probably flagged for missing field initialisers. They also hide that the new values are deliberately absent. I spell out std::nullopt for both new fields, rather than relying on default member initialisers, so every construction site states its intent.

The same edit goes into the snapshot program's building lambda and the three BuildPageTest cases. Nothing else here changes. The expected headings, the "Stage 4 of 6" counter and the Hide / Build log / Cancel tab order should all still hold. That pins down that leaving both new values empty keeps the page exactly as it behaved before. Tests for the set values can come separately.